When a script's SETREGDATA write is not accepted by the registry, for example because the value type is not one the registry takes or the write is refused, nothing is reported today. The script carries on as if the value were stored. It should instead stop with an error that names the value.

Right now setRegistryData opens the key and fails with kRegistryKeyNotOpened if that does not work. After that it calls kovan.RegSetValue and throws the result away, so it always returns Flow::Next. A bad type number or a refused write is therefore dropped silently, and the next statement runs as though the value had been stored. I'll check the result: a nonzero numberValue() means the value was not taken. In that case I report it with scriptError, quoted against the value name in slots[2], using a new message meaning "cannot write to the registry", and return Flow::Fail. I use scriptError rather than scriptErrorAlone so the user can see which value was lost. The key was already opened and is held in key, so I assume its holder closes it on the early return as well, but I still need to confirm that.

The test uses type 2, which the registry probably does not take. It should pin down three things: the following MSGBOX never shows, the output is empty, and the only error is the quoted "Odd" with the new message.